Finding the latest data record for a purpose means searching a list on every data record and every lookup, and the records alternate purposes. The eight purposes the vocabulary names should be found directly. A caller's own purposes, code zero and codes close to the named ones must still keep their own latest record.

Today the engine keeps every purpose's latest record in m_latest, a vector of code/pointer pairs. It is searched whenever a data record arrives and whenever a reader calls GetLatestDataOfPurpose. Data records go through DispatchData, which passes the handler's result back through an int reference. I will give the eight named purposes fixed slots in m_latestKnown, sized by kKnownPurposes. A multiplicative hash that is checked at compile time to be collision-free picks the slot, so a lookup is one multiply and one compare. m_latest stays only for a caller's own purposes, which are rare. A general hash map would be heavier and would allocate.

The compare matters. Zero is also the code of an empty table entry, and codes one bit away from a named code can land in its slot. Both must fall through to the search. ClearLatestData empties both stores so that a run forgets the previous run. Without DispatchData's result reference, the result of the handler that closes the outermost record needs a home, m_closeResult; I still need to check how Run reads it. Metadata goes to its handler and is kept as latest only if a derived reader calls SetLatestData. Tests should alternate many purposes over two rounds, writing the second round in reverse order. They should also pin the payload size limits for char, uint8 and int32.